A race file whose race lines run past the byte limit is refused by readers that stop at that limit, but a reader that reads the file further still accepts it. Every reader should refuse such a race alike, so no reader loads what others reject.

Today `split` fails with `Problem::TooLarge` only when the bytes were cut short and the taken lines reach the end of those bytes. A reader that reads beyond `maxBytes` never sets `cutShort`, so it can accept a race that ends past `maxBytes`. That race is one the limited readers refuse. I want the same verdict whatever the read length. So the check also fires when `bytes_.size() > maxBytes`, and it compares `splitEnd_` against the smaller of the byte count and `maxBytes`. For cut-short input at or under `maxBytes`, this is the old comparison to the size. A race ending exactly at `maxBytes` counts as too large, which matches the writer's new `raceEnd >= maxBytes` refusal.

Tests should feed bytes longer than `maxBytes`, not cut short. A race ending before `maxBytes` should pass, and one ending at or past it should fail with `TooLarge`. A cut-short case should behave as before.